A handful of lines in the consolidation code run past the project's line-length limit: the `decayed_salience` signature, the `decay_page` call inside the salience paging loop, and two one-line loop and `if` bodies in the small-group embedding path. They are hard to read in side-by-side review and probably trip the formatting check. The same problem exists in the kernel-selection test hook elsewhere. These lines should be brought within the limit, with no change at all to behaviour.

Nothing here is a logic problem. These statements were simply written on one line and grew past the column limit. The worst cases are the two single-statement bodies. One is the `for` that pushes `small_members[unread[k]]` into `ids`. The other is the `if (embeddings[i])` that moves the embedding into a `SimilarityCandidate`. In both, the loop or condition header and the body are packed onto a single long line. The `decayed_salience` parameter list and the `decay_page(std::span<const SalienceRow>(page), now, params)` initialiser are also too long, but they can just be wrapped.

For the declaration I move `Timestamp now` to the second line, so the parameters still align under the open parenthesis. For the `updates` initialiser I break after the `=` and indent the call. For the two single-statement bodies I could wrap inside the expression. That leaves a header whose body sits on a continuation line with no braces, which is easy to misread. Instead I give each body its own braced block, so the loop and condition headers stand alone. The `set_bound_kernel_for_test` check on `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` gets the same braced treatment for consistency.

The main thing to check is that semantics are untouched. The inner loop bound `std::min(unread.size(), start + page_size)` stays as it is. The move of `embeddings[i]` still happens only when it is set. The AVX2 branch still returns the combined CPU-support result. No new test is needed. The existing consolidation and kernel tests should pass unchanged, and a formatter or lint run over the file should now report it clean.